The day-fill test that checks every file of a day lands at the hour it was measured is harder to follow than it needs to be. It builds a list of start/length pairs and hands it to a separate helper with a single caller, which then writes the files, places the day and walks the tree. A reader has to jump between the two to see what happens. The file also carries a using-declaration that nothing seems to need. I want the test to read top to bottom in one place, with no unused declarations and no change in what it checks.

Today `FillDay` takes a vector of (UTC start, minutes) pairs, a date, the summer-time flag and a `TFilledDay` to fill. It owns a `QTemporaryDir`, writes one `dbbtest::HourFile` per pair with `WriteLocalHour`, and sets `out.day` with `DayPlacement` using `TStationZone{-3600, daylight}`. It then zeroes the samples, copies `RepeatedWallHour()` into `out.repeated.WallHour`, points a `TLocalHourFiles` at "Reg001/Stat005" with station 5, and calls `ForEach` from `day.Start - 3540` to `day.End`. The only caller is `EveryFileOfTheDayAtTheTimeItWasMeasured`, which builds that vector hour by hour from `start - 3600` up to `start + 26 * 3600`, with an extra entry in the restart hour.

The vector adds nothing of its own. It exists only to carry data across a function boundary. I will move the body into the test. The loop will write each file straight into a temporary directory that the test owns, through a small local lambda that fills in `utcStart` and `minutes`. Keeping a helper with a narrower signature would still split the setup from the assertions and hide the `ForEach` window, which matters when reading why hour 2 expects `c.hour2` and the rest expect 6000. The `using dbbtest::UtcSeconds;` at the top probably has no remaining user in this file, so it goes too. I'll check that the file still compiles without it.

Behaviour has to stay the same. Inside the loop, `minute` is reassigned to `c.newMinute` in the restart hour and then carries into later hours, so the lambda has to be called in the same order with the same arguments. The directory must outlive `ForEach`. Declaring it at the top of the loop body covers that, and it now also lives through the assertions, which is harmless. The zone offset, the 3540-second lead before `day.Start`, and the station path and number must be kept exactly.

No new test is needed. The existing expectations stay as they are: `withoutSamples` is zero, and `Filled` gives 6000 for each of the 25 hours except hour 2. Those same expectations are what confirm the inlining changed nothing.